When a data folder is adopted for a ROM, the session reads every map only to check whether the configuration still fits. That read also decodes every landmark's text and names all the maps, although the check never looks at names. This extra work should be skipped, while other callers keep getting named maps.

Right now readRomMaps always calls landmarkName for each map entry, taking byte 5 of the entry. At the end it calls nameMaps over the whole list. RomSession::adoptDataFolder calls it only to pass the result to configurationFitsRom, which compares where the maps' cells lie. So the landmark text decoding and the uniqueness naming are wasted work there. I'll add a parameter that says whether to read names, with the default still reading them so existing callers don't change. When the caller asks to skip, both the landmarkName call and the nameMaps pass are left out, and name and landmark stay empty. Tileset, environment, music and the problem checks are still filled the same way. Splitting naming into a separate public step would also work, but it would mean touching every caller. I prefer an enum to a bare bool so that call sites read clearly.

A test should read the same synthetic ROM both ways. It should check that the lists have equal size, that the named maps have names and the unnamed ones have empty name and landmark, and that blocks, area and problem match. It should also check that configurationFitsRom gives the same answer for both.